The "Optionen" rows (name and "Zur Laufzeit einstellbar") are built and written back by near-identical copies in the string-conversion, analog and timed blocks. Each copy can drift on its own. One shared implementation should serve all dialogs, so future fixes land once and the dialogs keep behaving as they do today.

Today TStrConvBase declares its own Options struct, AddOptions, ApplyOptions and a static OptionsAllowed, which checks !Program().Running && !Program().RunOnly. TAnalogSmallBase and TTimedBT repeat the same rows with slightly different signatures. The copies differ in a way that matters. The string version writes back only when result == 1. The analog and timed versions write back whatever the result and rely on the rows leaving old values after Cancel. I move all of this into a shared TOptionRows in core/ui/OptionRows.h, plus a free OptionRowsAllowed that TStrSeparatorBase and TBTStrBytes use to gate their count rows. I keep the string dialogs' result == 1 check at each call site rather than baking a policy into the shared helper, so each family keeps its behaviour.

With the members gone, the header no longer needs its TPropScrollbox forward declaration. The Globals include in the source goes too, probably, since OptionsAllowed was what used Program() there. Tests should pin three cases. Cancel leaves Label and RuntimeAdjustable untouched for the string blocks. OK writes both back. No option rows appear while running or in run-only mode.